The status panel's two bars can only be drawn from inside the panel's own source, and the panel carries a Setup override that adds nothing. Code that keeps the panel as a layer needs to draw the bars alone, and to know when drawing them last gives the same pixels as drawing the whole panel.

Today the bar drawing and the bar-end computation are private helpers in the panel's source file. The layer bookkeeping (start, stored look, redraw on change) lives inside TAnimate, so nothing outside needed them. I am moving that bookkeeping into its own panel layer type, which must draw the bars over the restored strip and must judge whether doing so is sound. So I make DrawBars a public static member with the same body. I also add BarsEndBeforeTheRest, which returns a yes/no answer. Returning the raw end would not do, because then kAfterBarsLeft and the part positions would have to leak out as well. The Setup override only forwards to TTor::Setup, so it goes.

The end keeps its old formula: the longest bar, clamped at zero, plus kBarPen plus one. Equality with kAfterBarsLeft still counts as clear. A test should check that whenever the predicate is true, a full Draw matches Draw without bars followed by DrawBars pixel for pixel. It should also check that a bar reaching into the speed label makes the predicate false.